When a project holds many rows whose kind does not match their file's name, the book check in the EPUB maker lists every one of them. With thousands of such rows the report becomes a wall of near-identical lines that buries every other problem. The check should tell the first hundred bad rows one per line and then fold the rest into a single line that counts them and names the kind of fault, the way a run's report already folds repeats. Checking a large list should also not redo its work once for every row.

Today `EpubMaker::checkBookInfo` probably writes one "Row N: its kind does not match its file's name…" line for every bad row, with no limit, so the error message grows with the row count. The wanted output tells rows 1 through 100 in full. If there are more, it adds one closing line, "And K more like it: " followed by the first row's message. For 101 rows that is "And 1 more like it", and for 10000 rows it is "And 9900 more like it". I should fold these the same way a run's report already folds its repeats, not invent a second style. The exact place that builds these lines still needs a look.

The existing `validation` test appends rows to the model after `setModel` and `fillBook`. That means the maker likely reacts to each insert and validates again every time. With ten thousand rows this makes the test cost grow with the square of the row count. It also does not match how a project loads, because a load fills the list before the job sees it. So the test should fill `DocumentListModel` first and only then hand it to the maker. Whether the maker also needs to coalesce revalidation on bulk inserts is worth checking separately.

The test cases should pin the boundary exactly. With 100 bad rows every row is told and there is no count line. With 101 rows the hundred are told, plus one count line for the remaining 1. With 10000 rows the count line must read 9900. These rows use distinct file names so that none of them collapses into a duplicate. Each case also expects canMaking to stay false.